The result of a read now lies in several places in the handed-over memory file. Large arrays stay where the reader program set them aside, and the rest are copied elsewhere. The workstation can still only keep one contiguous range and free everything outside it. That either frees pages a result still uses or keeps pages nothing needs. The workstation should keep exactly the pages its result uses, so the next read can reuse the rest without disturbing any values.

Today `HandedOver::KeepOnly(offset, bytes)` fstat's the file and punches two holes with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`: one from 0 to the offset and one from the end of the range to the file size. Both are at byte granularity. That suited the old packer, which wrote every block after one `Reserve`. Now blocks sit wherever the reader's allocator put them, with copied blocks on page boundaries in their own reservation. A single range would either span the gaps between them or cut some of them off. So I want `KeepOnly` to take a vector of (offset, bytes) parts, sort them, and free each gap between them, plus the tail past the last one. The header comment and declaration need to change to match, and the caller has to pass every block's place.

Punching at byte granularity is wrong once parts can share pages. A partial punch zeroes bytes, which could touch a neighbour's data in the same page. It also leaves a page allocated, which the next read's scan with SEEK_DATA and SEEK_HOLE would count as "filled". So each gap rounds its start up and its end down to page boundaries, and a part's first and last pages stay. Parts can overlap, so the running end uses max. The tail goes to size plus one page, so the final partial page is freed when no part uses it. With no parts at all, the whole file is freed. The test should read several large volumes and poly data one after another, twice around, and check that each read gives its own values whatever the previous one left behind.